Exports can't start their database query early. Working out an export's query text ahead of the export also means logging every warning, missing-table or missing-field message and table-column dump, even though the export logs these itself when it runs. Describing a query ahead of time should log nothing, yet should still stop with an error when the description fails.

Today QueryDescription reports everything through task_: on a missing table or field it calls task_.Log for the optional case and task_.LogAndThrow for the required one. With DumpTableOnMissingField set it also calls checks_->DumpTableColumns. The engine now wants to build the export's query text ahead of time, so the database can start on it before OpenTable. If that planning pass logged through the same route, every message would show up twice, because the real export describes the same tables and fields again and logs then. Planning still has to fail loudly, though, so the caller can catch the error and fall back.

I'll add a quiet_ flag, set through SetQuiet, and send every report through two private helpers. note logs unless the description is quiet. fail always throws and logs only when not quiet, which is why it is [[noreturn]]. It probably throws the same exception LogAndThrow does, so the source file needs xexception.h. The column dump also has to be gated on quiet_. I prefer this to having callers swallow the logs, since the description is the one that knows where it reports. A test should check that a quiet description with a missing required field throws and logs nothing, and that the non-quiet path logs just as it did before.